When a ZooKeeper server goes away briefly and comes back, our connection layer ends the established session as soon as one pass over the addresses fails. A fresh session then has to be opened, and the agent's watch on the service list has to be set again. Any change made during that gap is picked up late, somewhere within the back-off.

An established session should instead keep reconnecting within itself until the ensemble says it expired. Its watch should then fire for changes made right after the server returns. The outage test should check this: same pooled connection, same session id.

Today ZkSession::OnSessionEvent treats ZOO_CONNECTING_STATE the same whether or not the session ever connected. It calls StartPassLocked when no pass is active, and the monitor thread ends the session once a whole pass fails. The outage test reflects this. It waits for the pool entry to show kDisconnected, then expects the agent to re-arm its watch and see b replace a within 35 s, blaming a 30 s back-off. Losing the session also loses its watch, so the delay is structural.

I want to track whether a server ever accepted the session. I'll add an established_ flag, set on ZOO_CONNECTED_STATE. When an established session sees ZOO_CONNECTING_STATE, the C client already reconnects under the same session, so I just move to kConnecting and push that event. Expiry stays the ensemble's call, reported as ZOO_EXPIRED_SESSION_STATE. The pass-and-give-up logic stays only for sessions that never connected.

One thing needs care. WaitUsable currently waits without limit for a usable state, so a read during a long outage would hang. It should wait at most session_timeout, fail the request, and leave the session in place. Expiry now depends on the server actually expiring us. A plain server stop doesn't test that reliably, so the conn tests need a cuttable relay to partition the path.

For the outage test, I'll take the pool entry and its SessionId() before stopping the server. I'll wait for kConnecting, sleep, then restart. After creating b and deleting a, the listing must converge to b alone, and the pool must still hold the same object with the same id. SessionId() reads zoo_client_id under zh_mu_ and returns 0 if there is no handle. The 35 s bound stays, but it now stands for one reconnection plus a re-read delay of at most 5 s. The test name and failure message should say the watch outlived the outage, not that it was re-armed.